Our test model of a synthesizer follows only the MIDI recommended-practice, piano-like rules. FluidSynth behaves differently in places where MIDI leaves room. It handles sostenuto and the sustain pedal differently. It treats data entry and the CC 38 value its own way. CC 99 zeroes CC 98. Reset all controllers also clears hold 2, the tunings, the data entry LSB and most other controllers. Because of this, nothing checks that a repaired reader ends up where a lossless one would on a FluidSynth-like synthesizer. We want the model to follow either set of rules, and tests that pin down where the two differ.

Today `stateAfter` default-constructs a `SynthesizerState`, feeds it a `|`-separated stream of hex messages and returns the state to be compared through `describe()`. `SynthesizerState::of` does the same for the repair tests. Each of these fixes one set of rules. In that model a sostenuto-held key passes to the sustain pedal when sostenuto goes up, and a new note-on removes a key from sostenuto. A CC 38 writes the selected parameter's LSB directly, and a reset leaves hold 2 and the RPN tunings alone. FluidSynth does none of this. A repair that sends reset all controllers and then replays controllers could therefore look correct against the model and still leave a FluidSynth reader somewhere else.

The model already carries one consistent set of rules, so I'd rather have it take a behaviour at construction than add a second model class or branch in the tests. `SynthesizerState` takes a `Behaviour`, and `of` and `stateAfter` pass it through. `stateAfter` defaults to `pianoLike`, so the existing `LeavesASynthesizerAsItTakesTheMessages` cases keep meaning what they meant. The repair harness gets a per-case list of behaviours that also defaults to piano-like. Only the cases that concern these differences run under both.

The new test should feed each stream to both behaviours and state both descriptions side by side, so each difference is visible in one row. For sostenuto I want these cases. First, sostenuto going up under the sustain pedal after the key was released: piano-like hands 60 to the pedal, FluidSynth ends it. Second, the same with sostenuto lifted before the pedal. Third, a key that sostenuto holds, struck again and released: FluidSynth keeps it under sostenuto, piano-like does not. I'll also include a row where both pedals hold the key and the sustain pedal goes up, with the same expected result for both behaviours. It is a control, so that the branches don't drift apart where they should agree.

For data entry there is one case where CC 38 precedes CC 6 and a later CC 38 and increment follow. FluidSynth should combine the CC 38 value standing at CC 6 time and ignore the step. A lone CC 38 should set no parameter value under FluidSynth and only leave a data entry LSB. CC 99 after CC 98 should show the NRPN LSB zeroed. The reset row needs a stream rich enough to show every kind of difference. It needs two RPN values, a general-purpose controller, hold 2, a sound controller, volume and CC 38. The FluidSynth description then loses switch 69, controller 16, RPN 0/2 and the data entry LSB, but keeps volume, controller 70 and the defaults for modulation and expression.

Some other code has to change along with the model. `controlChange` needs the behaviour, and it becomes const since it only touches the channel passed in. The note-on and note-off paths need the sostenuto exceptions, and CC 99 needs to zero the NRPN LSB. The data entry handling needs restructuring, and its details still need a careful look against FluidSynth's rules. The repair itself must probably send hold 2, legato and similar controllers again after any reset all controllers it sends. The stage table grows for that reason, and the repair tests should then run under both behaviours. I'll compare the new test's `describe()` output as `std::string` so a mismatch prints legibly.